Inserting or deleting a track cannot be undone today. Every other edit goes into the undo history, so one slip in the track list loses a whole track, with its events, name and settings. I want an inserted track to be undoable and redoable as one step. A deleted track should come back at the same index with its events, name and settings. Undo and redo must never leave an event list window open on a track that no longer exists. A step that no longer fits the song must be refused and leave the song as it was.

Right now `InsertTrack` and `DeleteTrack` change the track list without recording anything. `DeleteTrack` also expects its caller to close the track's event list window beforehand. On the history side, `Record` keeps a track move as a step of its own and flushes any pending step around it, because index bookkeeping does not merge. `AfterHistoryMove` repaints only one track when `touched` has a single entry and the step has no move and no song fields. An insert or delete shifts every later index, so that shortcut would repaint the wrong thing.

My plan is to give `UndoStep` a track-list part: the index, whether it was an insert, and the track's settings and name. I will reuse the per-track entry of `SongFields`. Such a step must stand alone in `Record`, like a move, and must always update every view. The applier checks that the step fits before touching anything. The index has to be in range, with one more slot allowed when adding. There must be no move in the step, and every run must name the same track. When a track is brought back, it is inserted first and then its runs are applied; if either fails, it comes out again.

A step that takes a track out has to close that track's window first. I prefer to close it before even trying the step, rather than afterwards. A window must not outlive its track, and if the step fails, a window with nothing more to show can still go. The applier may also succeed while a track stays unwritten in memory, so `AfterHistoryMove` needs a warning it shows on the status bar. A track that cannot be read is still deleted, but the history is cleared, since the step could not hold its events.

Tests should pin down the refused cases, which must leave the track count and track 1's events untouched:
- removing an index past the end,
- removing a track that still holds events,
- restoring past the end, or removing at -1,
- a restored track whose run does not fit, or whose run names another track.